In `Walker::request`, the expression that a connector's source attribute was last set to is looked up in `sets` twice. The first lookup decides whether the load block is dropped. The second passes that expression into the load block. The two copies could drift apart. I want one lookup that both uses share, with no change in behaviour, and with clearer comments on what `sets` holds.

Today `request` takes the load block from `connector->load` when there is one. If `connector->from` is set, it runs a `find_if` over `sets` for that slot and resets `load` when the matching expression is a `CExpr::Num` below zero. Later, if `load` survived, it repeats the same `find_if` to copy the expression into `from` before splicing in the statements of `p_.blocks[*load]`. I plan to do the lookup once, before the load decision, keeping a pointer to the matching `CExpr` or null. The negative-number test and the later copy then both read that pointer. The other option is a small helper that both sites call, but that still searches twice for no gain. A single pointer makes it plain that both places mean the same entry.

Edge cases that must behave as before: no connector, no `from`, or no matching entry each give a null pointer. In those cases `load` is kept if present and `from` stays empty. A non-numeric expression never drops the load. One thing I still need to check is that nothing between the two uses adds to or reorders `sets`, since that would invalidate the pointer. I'll also reword the comment on `sets`, and on `levels`, to say what each actually keeps through a trial. Existing walked-program tests should pass unchanged. It would help to have a case showing that a negative source drops the load, and that a non-negative one passes its expression into the load block.